The command line can only add one station at a time to favorites.xml. Someone who has a playlist or a station list from another player has to add each station by hand. There is also no way to get the favourites back out in a format other programs read. I want `favorites import FILE` to take an M3U, PLS, XSPF, ASX or station-list file and add its stations as a group, skipping any already kept. I want `favorites export --format m3u|pls|xspf FILE` to write the favourites, or one group, to a file. Both should report clearly what they did.

At present runCliCommand sends every "favorites" command to addToFavorites. That function resolves favorites.xml through resolveProgramPath, calls addFavorite with one source and turns each FavoriteAddResult into a message and an exit code. The parser accepts only "add" followed by one source, so import and export have no way in. In the CLI file, I will read the new options.action field that the parser now fills in and send "import" and "export" to their own functions. Any other action still goes to addToFavorites.

For import, I will write a thin function over importIntoFavorites, which probably reads the list, picks the group (the file's name by default) and calls the new addFavorites so that everything goes in with one write. The CLI should only report. If the list cannot be read, report.listError is set, and I print it after the file name and return kExitFailed. Otherwise I switch over report.result. On Added I print the count and the group. On AlreadyThere I say every station is kept already, which is still a success. NoSuchGroup and NotAList both mean favorites.xml is missing or is not a station list. WriteFailed keeps the existing "it is as it was" wording. After a success I add counts only when they are non-zero: already-present stations, skipped entries that are neither a network address nor a local file, and stations left out because one import takes at most kMaxImportStations.

FavoriteAddResult gains TooLarge, for a list that would grow past what the program reads. Import can hit this, and so can a single add, so addToFavorites needs a case for it too. Otherwise that switch is no longer exhaustive and the error would fall through to the generic kExitFailed with no message. Both functions should print the same text.

For export, I call exportFavorites with the path, the output file, the format and the optional group. The format comes from exportFormatNamed(*options.format). I dereference both without checking, which is fine only because the parser refuses export without --format and accepts only m3u, pls or xspf. That pairing is worth a comment or an assert. An error in report.error is printed as it comes. On success I print how many stations were written. I chose a ternary chain over a table of handlers because there are just three actions and add stays the fallback.

Tests should cover these cases. Importing twice gives AlreadyThere and exit 0. A partial overlap prints the "already" count. An unreadable list file exits kExitFailed with the file name in the message. TooLarge prints the new message for both add and import. Export with a group writes only that group's stations and prints the written count. The parser should reject --title on import and export, reject --format on add or import, and reject export without --format.